The main window handles only part of a run. Batch mode ("一括") does not translate each sentence into the bilingual file and then open the viewer. Next data is not guarded the way Translate is. The window also lets the user click or edit during the pauses a run makes for events. Both Translate and Next data should run the whole driven flow, with batch and interactive modes behaving as chosen. The window should stay locked while a run is going and keep repainting. The gloss box should line its columns up in a fixed-width face.

Today honyaku itself implements BilingualHooks, so the window is the thing that creates and closes the bilingual file and shows the viewer. isTranslating() just returns translating_, and the checkboxes write straight into engine_.trace. That ties the file handling to the window, and it leaves the run mode invisible to the engine. I want the engine's own bilingualFile to be the hooks, with the window only supplying showViewer through a callback. That callback gets cleared in the destructor. Then honyaku no longer inherits BilingualHooks, and the three overrides go away, except that showBilingualViewer stays as a private method.

Mode and ticks move into engine_.driver.controls through a single syncControls, and it is connected to taiwaMODE and both checkboxes. Probably a batch reads the mode after each sentence, so switching to "対話" stops it after the current sentence. jikko_Click and nextB both go through one runHandler that takes the engine handler, so both set the translating state and call afterHandler. isTranslating leaves the header for the same reason. Tests should pin down several things: a batch of three sentences gets all three into espalvino_EJ.txt, the viewer ends up visible, and tmxAction becomes enabled. During the event pauses no button is enabled, Text1 stays read-only, clicks do nothing, and Text1 shows the sentence currently being translated.